The installer's error messages (refusals of a typed install folder, missing drive or share, full disk, read-only or locked program file, folders that cannot be made) are each glued together by hand with chains of string additions. Path arguments have to be copied into temporary strings first, and literals are split awkwardly across lines. The messages should be composed one consistent way, and the repeated "what failed, the path on its own line, what to do" shape should be built in one place. Every message the user sees must read exactly as it does today.

Today each message function builds its text with operator+ on std::u16string. Pieces arriving as std::u16string_view, such as the folder, the program file or the root in missingDriveMessage, cannot be added directly, so they are wrapped in std::u16string(...) first. Each + makes another temporary. The refusal messages also end with exampleLine(), which prepends a line break and "例如：" to defaultInstallFolder(). In the other message file, five or six functions repeat the same frame: a heading, "\r\n", the path, "\r\n", then advice. In two of them the advice literal has been split mid-word ("文件" / "，" / "然后…").

The problem is the style, not the output. I want one function that takes the parts as views and concatenates them, declared next to decimalText in the shared text header. It needs <initializer_list>. A std::initializer_list<std::u16string_view> keeps it a plain non-template function, and literals, std::u16string results and views all convert to the element type without copies. A variadic template would also work, but it gains nothing here. std::format has no char16_t support, and there is no operator+ between std::u16string and std::u16string_view to lean on. The implementation can sum the part sizes, reserve once and append each part. On top of it I'll add a small aboutPath(what, path, then) for the heading, path, advice shape. I'll also rename exampleLine to example, with a comment saying it is the last line of every refusal.

Lifetimes need care. Arguments like decimalText(...), shown(...) and example() return temporaries. The views in the initializer list point into them, but they live until the end of the full-expression, so that is fine as long as the views are consumed immediately. No view may ever be stored past the call. That is why, in diskFullMessage, the optional "安装需要 … 的空间。" sentence goes into a named const std::u16string before it is joined. Its ternary against u"" yields a std::u16string, so the storage is owned. In missingDriveMessage the conditional between two literals of different lengths decays to const char16_t*, which converts to a view. The view named can be passed directly, without copying.

The text must not change by a single character. Where a long literal is re-split across source lines, adjacent-literal concatenation has to reproduce the old string exactly. This matters in the NotAbsolute refusal, whose escaped backslashes (C:\\ and \\\\服务器\\共享) must survive the re-split, and in the two "挡住了" messages, whose fragments get rejoined. Control-character display in shown() must still print "控制字符（代码 N）". The other cases keep the Chinese curly quotes around the culprit.

Tests should pin the complete output of every FolderFault case, including a control-character culprit and TooLong with real lengths. They should cover missingDriveMessage for both a drive root (suffix trimmed to "Q:") and a share. They should check diskFullMessage with payloadBytes zero and non-zero, and each folderNotMade, notReplaced and notWritten branch, all compared against the exact current strings. joinTexts also deserves direct checks: empty parts, an empty list and non-BMP characters.